Today a session task can only send WebSocket messages with a blocking write. That write waits until each message is fully on the wire. A task with several messages queued pays a full round of waiting per message, and a peer that stops reading stalls the caller inside every write. We want a way to hand over a batch of owned messages and return without waiting for them to be written. The next hand-off should wait only for the one before it. The caller needs notice once its messages are done with, whether written, failed or dropped, and a close must free everything still held.

Right now WsConnection::Write is the only way out. It checks closed_, writeErr_ and peerClose_, and if the timeout is limited it copies the bytes into writeStage_. It then posts an async_write to the strand and blocks in Wait on writeCv_ until FinishWrite records the result. One message costs one full wait. A writer with many messages is serialized on the peer's read speed. It never gets to prepare or queue the next batch while the current one is in flight.

The need is a non-blocking hand-off. The caller gives up ownership of a vector of OwnedBytes, and the call returns once they are with the strand. Beast accepts only one write at a time, so the call still has to wait for the previous hand-off to finish before filling the outbox. That means at most one batch is in flight and at most one is being prepared. Back-pressure still holds when a peer stalls: the second Send blocks, not the first. The messages are owned, so nothing refers to caller memory after return, and the written callback tells the caller when it may reuse or release resources.

I am not adding a separate queue beside the blocking path. I want Write and Send to share one mechanism: an Outbox, a hand-off counter, and a wait for hand-off n. Write either borrows the span, since its caller waits, or copies it when the timeout is limited, so a timed-out write never touches caller memory after returning. That puts ordering between the two kinds of writes in one place. The buffered writer layer also has to forward Send after flushing its own buffer. The plain ByteWriter fallback can simply write each message and then call written.

There are edge cases. An empty batch should return as soon as the previous hand-off is done, and run the callback. Once a write has failed, nothing more goes out and the rest is dropped, but written must still fire. If the call itself is refused (closed, earlier error, peer close), the callback does not run. The caller still owns the messages in spirit and learns about it from the error. Close has to wake anyone waiting on the previous hand-off with kClosed and release whatever the strand was holding.

On the test side, I am parameterizing the existing reader-and-writer concurrency test so the server writes either all blocking or in hand-offs of up to three messages. Every tenth message (i % 10 == 9) stays a blocking Write, which mixes both paths and checks that ordering and numbering survive. Small frames and interleaved pongs still have to work with hand-offs.

A new test should pin down the stalled case. A client that never reads gets batches of two one-megabyte messages. After the sender stalls, exactly one batch should be accepted but not yet released, and that should stay true a little later. Close should then make the blocked Send return kClosed, and every accepted batch should eventually report released. A guard object closes the connection on an early assertion exit so the sender thread cannot hang the test.